The simulated host project tests build their names and trace labels by gluing strings together with std::to_string and operator+. Examples are the generated group and system names, the "type/index" label for stored views, and the S/P/D/M/O prefixed names in the ordering test. This is noisy to read. It also ties the output to what std::to_string does with each argument type, including the window type enum. Please build these strings the same way the rest of the codebase formats text, so each intended name is obvious at a glance. The generated names and the test behaviour must stay the same.

Today these tests build names in two ways. Some concatenate a literal with std::to_string: "N" with an incremented counter, "S"/"P"/"D"/"M" with a PK::UInt32 loop value, and "O" with an int. The stored-view test builds a SCOPED_TRACE label from std::to_string(row.type) + "/" + std::to_string(row.index). In the ordering test, the temporary strings go straight into .c_str() for CreateSystem and CreateGroup. That is fine because the temporary lives until the end of the full expression. The format-based version keeps that property.

I want fmt::format, with one pattern per name such as "N{}" or "S{}". That reads as the intended output. The alternatives would be ostringstream, which is wordier, or keeping the concatenation, which is what I'm trying to get away from. The test file needs its own include of fmt/format.h rather than relying on a transitive include. Whether fmt is already linked into this test target still needs a check in the build files. If it isn't, the target has to link it.

The one subtle spot is row.type. It is a window-type enumerator like APIWind_SectionID. std::to_string could accept it through integral promotion if it is unscoped. fmt refuses to format enums implicitly unless a formatter exists. So I cast it explicitly to int, which keeps the trace showing the numeric value as before. row.index and the counters are plain integers, and fmt prints them in decimal exactly as to_string does. So names like "N1", "S3" and "O7" don't change. definition.name is assigned from the formatted std::string just as before, and StoreModulData and AddAddOnObject receive the same strings.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down. CreateGroup and CreateSystem must return each row's expected result for unique names. Stored views must open under the same type and index checks. Lists must come back in host order regardless of the 3, 1, 2 creation order. If any formatted name came out different, those equality and ordering checks should probably catch it.